The table-scaling code still speaks in loose column/row integers and the place-rules' own press-cell type. This doesn't match the board-cell type the rest of the model now uses, so callers keep unpacking and repacking cells. The scaled press and draw helpers should take and return board cells directly, like everything else.

Today TableScale::cellOfPress returns placerules::PressCell, and cellRect takes a separate col and row. Meanwhile placerules has moved into the brixo namespace and works on BoardCell everywhere: cellOfPress returns a cell, and orderClash and whyNotHere take one. The mirror's pressBoard takes a cell too. So the scale class is the odd one out. It forces callers like Tchat::boardMouseDown to hold a PressCell and pick col and row apart. Keeping PressCell alive only for this would leave two cell types for the same thing.

I am switching both signatures to BoardCell. The header will include model/places.h instead of table/placerules.h, and cellRect will read cell.col and cell.row. The arithmetic stays the same: cellOfPress still floors (base + 5) over the cell size and adds 1, and cellRect still offsets by (col − 1) cells. The tests need placerules.h included explicitly. They also need the qualified brixo::placerules::cellOfPress and brace-initialised cells. They should still pin that at 100 % every x from 0 to 440 matches the base rule, that cells abut at 1.37, and that TableScale(1.5).cellRect({3, 2}) gives {60, 45, 30, 45}.